Date lookups today go only to the third-party web service. When that service hits its daily limit, no dates come back at all. Users want to choose where a lookup goes: the registry itself, the service, or automatic fallback from one to the other. They also want a report of how well the stored dates cover their list. On top of that, `update-dates` should be able to refresh only the entries that are due or stale, at a steady pace, so large lists can be kept current without tripping rate limits.

The CLI help tests walk the command table and check that each command's help names its options. Right now the table has 10 commands, `lookup` advertises only DOMAIN and --fresh, and `update-dates` advertises --db PATH, DOMAIN ... and --fresh plus the shared filters. The work adds a `--source SOURCE` option that accepts registry, service or auto; any other value is rejected with "give registry, service or auto". `lookup` gets it, and so does a new `coverage` command, which also takes --db PATH and --format FORMAT. `update-dates` gains --due, --max-age DAYS and --pace-ms MS.

The help tests should change with the command table rather than drift behind it. So I raise the command-count assertion to 11, and I list the new per-command options in the parameterised help cases. The options `coverage` gets beyond --source most likely just follow the pattern of report's --db and --format options. Help text for `update-dates` still has to include the filter options, so that case keeps using `withFilters`. The name generator only special-cases `update-dates` for its hyphen, and "coverage" has no hyphen, so its parameter name needs no mapping. The real behaviour (source fallback order, new schema columns, the new order of update-dates output) is pinned in the lookup and database tests. Here I only pin down that each option is documented.